When a table's checks already say which row and column failed, the CSV import should use that cell directly. It should not hunt for the faulty line by re-running checks. The message should give the file line and column of that cell, counting quoted multi-line fields correctly. A fault that points to another table should read as a failure outside this table. This keeps imports fast and the location exact.

The existing test, PlacesAValidationFaultOnTheLineAndColumnOfItsCell, drives the import through rules.faultColumns and a check that only says pass or fail. The import then probably narrows down the bad row by checking again, and maps that row back to a file line. Checks across the project are moving to structured faults. The bridges and broker windows now select the exact cell a fault names. So a check can return a fault carrying row, column, table, the entry text and a row entry. When it does, searching is wasted work. The import should take the row, find the line where that row started, and name the column header.

I want a test that clears faultColumns so no search is possible. It sets rules.table to 1 and counts checks, expecting exactly one. The CSV has a quoted Note spanning two lines, so data row 3 (";c;x") sits on line 5, column 3 (Value). That catches any off-by-one that counts records instead of physical lines. The expected text is "line 5, column 3 (Value): Error row 3" followed by the catalogue's ValueFault text. The "Error row 3" part probably comes from rowEntry 2338 in the catalogue. When otherTableFault is set, the check returns a fault on table 0. The import must then report "the project fails the window's checks outside this table: " plus the catalogue text. It must not point at a line in this file. The check also returns at the first bad Value, so the trailing "d;x" row is never reached.